Every place that opens an SQLite file (the atom table, the local store connection, the SQL dialect) sets the busy time-out and switches the file to WAL with its own hand-written pragmas, and each one checks the result differently. The store dialect reads back the mode it got, the dialect layer ignores the result, and the atom table only looks at whether the statement failed. We want one consistent way to enter WAL and set the busy wait, so that every opener behaves the same when another program holds the file.

Today AtomTable::open sets QSQLITE_BUSY_TIMEOUT through a format string. It then walks a list of SQL strings, "PRAGMA journal_mode=WAL" followed by the CREATE TABLE for atoms. Each string runs inside retryWhileBusy, which turns a failed exec into an Outcome with a busy flag taken from isBusy(lastError). The store dialect and the sqldialect file repeat the same pragma and option text, each with its own handling. The store one checks the returned mode against "wal" and then issues PRAGMA busy_timeout. The dialect one ignores failure entirely. I want all of these to go through a shared SqliteWal helper: busyTimeoutOption for the connect option, enterWal to switch the journal mode, and setBusyTimeout for the pragma.

The wrinkle in AtomTable is that the retry loop is built around SQL text. enterWal returns a QSqlError rather than being a statement string. So I turn the list into callables returning QSqlError: one wraps enterWal(db), and the other runs the CREATE TABLE and returns query.lastError(). The retry lambda then just calls the callable and reports busy as error.isValid() && isBusy(error). That keeps retryWhileBusy and its deadline untouched instead of inventing a second retry path for the WAL step. It means including <functional>. The CREATE TABLE's lastError should be invalid on success, as the old code's ok ? QSqlError() : lastError() assumed. I should check that this holds for QSqlQuery after a successful exec. I also need to confirm that enterWal reports a busy lock as an error isBusy recognises; otherwise retries on a locked file stop working.

A test should hold a write lock on the atoms file from another connection while opening, and check that open still succeeds once the lock is released within the time-out. It should also check that a persistent failure still produces the "cannot open" message. The store-side test for waiting on a busy store on the application's thread covers the store connection path.